Camera settings in the Global store are plain integers today. That goes for flash mode, camera position, image ratio and shot mode. Callers and tests pass magic numbers like 0, 1, 2 or 7, and nothing stops an out-of-range value from reaching the capture code. The still-capture path then has to handle a flash mode outside 0...2 as its own failure road. Callers should only be able to name valid settings, such as off/on/auto for flash and front/back for position. A stored value that is out of range should read back as the default rather than spreading.

Right now Global hands out and accepts integers for flashMode, position, imageRatio and shotMode. The still-capture tests show the cost. StillCaptureTest::SetUp calls setFlashMode(0). The flash tests use 1 for on and 2 for auto. EveryFailureRoadCompletesOnceWithNo opens by setting flash mode 7 and checking that the silent shot completes once with no and that the host is no longer shooting. So the shot code carries a branch only for a value no honest caller should be able to produce, and every reader has to remember which number means what.

I want typed settings: FlashMode with Off, On and Auto, CameraSide with Front and Back, ImageRatio with values like Ratio3x4, Ratio9x16, Ratio2x3 and Ratio1x1, and ShotMode with at least Photo. I'll make the setters and getters on Global take and return these. An invalid flash mode then can't be constructed through the public API, so the "flash mode outside 0...2" block in the failure-road test no longer has a meaning and goes away. The test then starts with the "flash off and no frame" case, which becomes the first assignment to o.

An alternative is to keep the ints and clamp or validate inside each setter. That leaves the magic numbers at every call site and keeps the runtime failure branch alive, so the type is the better boundary. Validation still has to live somewhere, though. The settings file on disk stores integers, and the global tests still expect disk["flashMode"] to read as 2 on a fresh install. I'll keep the on-disk encoding the same and map it at read time. A stored value out of range, like an imageRatio of 5 written straight into lastInfo, should read back as the default Ratio3x4 instead of reaching UI code. The options view then shows "3:4" with a real outline, not an empty path. That also means getBezierPath takes an ImageRatio, so its "no path for 4" case disappears.

The still-capture file is mostly mechanical. I replace setFlashMode(0/1/2) with FlashMode::Off/On/Auto in SetUp, in the flash-on, torch-fails and auto-flash tests, and in the torch-cannot-switch-off section, and I restore Off afterwards. The gestures, options and global tests need the same treatment for position, ratio and shot mode. Anywhere else that switches on these integers, such as the flash pop-up's choose() and the mapping to AVCaptureFlashMode, probably needs a look too, so the conversions stay in one place.

The tests should pin down a few things. A fresh install reads Auto, Back, Ratio3x4 and Photo, and still writes the integer 2 for flashMode to disk. Settings survive a restart with their enum values intact. An out-of-range stored ratio reads as the default. A camera without flash forces the mode back to Off with an alert and saves nothing. The capture failure roads that remain, including no frame and a torch that cannot be switched off, should still each complete exactly once with no.